The screen fault checker misses a text that sits under a navigation bar, a tab bar or a toolbar. After a failed pull to refresh, the list springs back and its error banner can end up behind the navigation bar, where nobody can read it, yet no fault is reported. Such texts should be reported as covered, naming the bar. Rows and other scrolling content must still be allowed to pass under the bars. A bar's own title, a banner drawn over a bar, and screen content behind a sheet's bar should not be reported either.

Today the walk knows nothing about bars. `Around` records the clip, the screen, any sheet, and whether a list holds the view. `list` is set only for a scrolling view that has `rowsPerSection`, and `part.row` copies it. A text reaches `seen_` only if its clipped region is non-empty, and `look()` then judges contrast and the safe area on what is left. A banner placed in a list's content and pushed up past the list's top edge is clipped away entirely. It then drops out of `seen_` and goes unjudged. If only part of it is clipped away, the rest is checked against its background with no regard for the navigation bar drawn on top of it.

The fix needs three things. The first is a record of each navigation bar, tab bar and toolbar the walk paints. I will match class names in a small `barName` helper and store each bar's clipped frame, its name, its paint index and the sheet it belongs to. The second is a record of the texts that do not scroll. The third is a pass between `view()` and `look()` that reports each such text lying under a bar painted after it. I considered reusing the existing cover bookkeeping, but bars differ in one important way: scrolling content is expected to pass under them. That calls for its own list and its own exclusion rule.

What counts as a scrolling text needs care. A banner or toast is often a subview of the scroll view, yet it is meant to stand still. So `Around` gets a `scrolls` flag, set for any view with `contentSize`, and a `notice` flag, set by `bannerStyle` or `toastDuration`. A text is checked against the bars unless it scrolls outside a notice. For the same reason, `part.row` becomes false inside a notice. I also skip misplaced parts, because they were already reported as outside or clipped.

The key choice is to test the text's `whole` box rather than its clipped region, and to record it before the empty-region check. The failure case is exactly a banner text that the list cuts to nothing under the bar. Testing only what remains visible would miss it.

Paint order decides the exclusions. A text painted at or after the bar is either the bar's own, like its title, or drawn over the bar, so neither is hidden. A bar belonging to a sheet does not hide screen texts painted before that sheet begins, since those are already behind the sheet. An overlap must exceed 1 in both width and height, so a label that merely touches a bar's edge passes. Each text is reported once, at the first bar that hides it. Its paint index goes into `underBar_` so that `look()` skips it rather than also judging its contrast. The walk's entry point must call `underBars()` after the walk and before `look()`.

Tests should cover the following. A banner in a list, cut away under the navigation bar, is covered. So is a banner half under the bar. A banner just below the bar, and one drawn over the bar, are clear. A table row and a plain scroll view's text under the bar are clear. A label under a tab bar and one under a toolbar are covered, while one resting on the tab bar's edge is clear. The bar's own title is clear, and so is a screen label under a sheet's bar. The view-layer changes that keep floating views above the content are probably the real-app fix for the banner itself. A journey test should check that the banner reads fully in sight after a failed pull.